In the declared reports, the production-line and company filters always make the user pick one specific line or company. Some reports need to cover every company or every line at once, and that is not possible today. The line list also shows lines from every company, even after a company has been picked, which makes the list confusing. Those reports should be able to offer an "all" choice, "<Todas>", as the default, and the line list should only show the chosen company's lines.

Today `FiltroLinhaProducao::carrega()` clears the combo, runs linhas_producao.sql, and adds every row. Each row carries `id_linha_producao` as its data and `codigo_empresa` under `Qt::UserRole + 1`. `FiltroEmpresa::carrega()` lists only the companies the user is allowed to see. Neither combo has a neutral entry, so a report declared with them always ends up with one concrete value. I am giving each widget a `todas_` flag, set from the parameter declaration. When the flag is on, "<Todas>" with value 0 goes in first, so it gets selected by default. In the line combo I also set that entry's company role to 0, so `codigoEmpresa()` on it gives 0 and not an empty value.

For filtering by company I let `carrega` take an optional `codigoEmpresa`. Rows are skipped on the client side whenever a nonzero company is given and the row's `codigo_empresa` differs. 0 and an empty value both mean "all". I chose this over changing the shared SQL resource, which probably has other readers. The form then reloads the lines each time a company is activated. I also still need to check `leLinha`, so that 0 shows as "<Todas>" and does not run a lookup by id. Tests should cover these cases: "<Todas>" comes first only when the flag is set, filtering by company 0 versus a real code, and how the line list looks after the company changes.